When the application's display language is switched at runtime, the tooltips on the outline chart widget's toolbar buttons stay in the language that was active when the widget was created. This covers the full-image, outline, height and area views, the X/Z zoom buttons, the reset button, the cursor buttons and the export button. Every other part of the UI is being brought in line with live language switching, so these hover hints now stand out as untranslated. The tooltips should pick up the newly selected language as soon as it changes, without restarting the application or recreating the widget.

Right now the OutlineChartWidget constructor sets each toolbar button's tooltip once, through a block of setToolTip(tr(...)) calls placed after the two Y zoom buttons are hidden. tr() is evaluated only at that moment. When a new translator is installed later, the widget receives a QEvent::LanguageChange, but nothing handles it, so the strings never change. The forms' retranslateUi probably doesn't cover these tooltips either, because they're assigned in code and not in the .ui file.

My fix is to move the tooltip block into a private setToolTips() member. The constructor calls it in the same place as before, so startup behaves exactly as it does now. I'll override changeEvent so that on LanguageChange it calls setToolTips() again, then always forwards to QWidget::changeEvent. This follows the pattern being applied to HeightView and the setting forms. HeightView's situation matches this one: code-set tooltips, re-applied by a helper. I could call ui->retranslateUi(this) here as well, but these tooltips come from code, so re-running the setter is the part that matters. I'll leave the ui question as it stands unless a look at the form shows texts that need it. I also considered moving the tooltips into the .ui file, but that would change where the translation strings live and churn the translation files. Keeping them in code is the smaller step.

Edge cases: several buttons are hidden right after construction, including the zoom buttons, full image, area and dead angle. Setting a tooltip on a hidden button is harmless, and it keeps the text correct if one is shown later. Forwarding to the base changeEvent preserves any other change-event handling. Every button in the list must still exist in the form, and the header needs declarations for setToolTips() and the changeEvent override.

For testing, I'd construct the widget, install a translator with known translations of a couple of these source strings, such as "轮廓" and "导出csv,tiff,pcd,ply", and send or trigger a LanguageChange. Then I'd assert that the corresponding buttons' toolTip() returns the translated text. Removing the translator should bring back the source strings. A further check would confirm that tooltips on initially hidden buttons, such as the Y zoom-in button, update too.